The alarm check reads the schedule file from disk on every one-second tick, even when nothing is due. The tick should be cheap in that case, yet another program's edits to the file must still ring on time, or at worst soon after. A run that is killed right after an alarm rings rings that alarm again at the next start, which should not happen. An entry that is moved into the past should not ring after a kill either. A record that fails to save must never stop an alarm from ringing.

Right now Timer1_Timer takes m_ctx.database.table() on every tick. Going by what the new benchmark measures, that look means taking the file's lock and reading its change count and journal, so the heartbeat pays for it every second. The program's own writes are already in the table in memory. Only another program's writes need a look at the file. I plan to put a ScheduleFileWatch on database.path() and have the tick return cachedTable() unless the watch reports that the file may have been written.

I can't rely on the watch alone, because some file systems report nothing. So I look anyway after LookEvery ticks without one. That caps how late another program's change can be seen at about that many seconds. m_ticksWithoutLook starts at LookEvery so the first tick looks and catches whatever was written before the watch began. A table that is outdated() means a background read is still under way, so I keep looking on every tick until it is in. Skipping looks has a cost: if a look with no report finds a changed count or an outdated table, the seconds since the last look were checked against a stale table. For that case I call m_watch.lookAgainFrom(*m_lastLook + 1). m_lastLook is the wall second of the previous look, and I update it only when now is valid. The dueNow declaration is left over and can go.

For the kill case I record the covered second with m_coverage.ringing(current) once due is known to be non-empty and before any window opens. A run that ends abruptly after that point then won't ring the alarm again. I ignore the return value so that a failed write doesn't hold back the alarm. entriesChanged also has to tell the coverage record that the schedule changed, through scheduleChanged(), so that an entry moved into the past is not rung after a kill.

Tests should pin down several things. On the AlarmWatch level, lookAgainFrom must ring an entry missed in the stretch and the next one, skip one from before the stretch, and ring nothing twice when asked again for a stretch it has already looked at. Two late-alarm tests should kill a run by restoring the settings file as it was on disk: one where an alarm had just rung, one where an entry was moved into the past. The benchmarks should measure the file look and the covered-second write that a tick now leaves out when nothing is due.